Today `vesko --find` always reads the on-disk archive, even when a Vesko window is already running with a live index. So a search from the terminal can miss files created or renamed seconds ago, and it pays the cost of loading the archive again. When a running Vesko can answer, the command-line find should ask it and print the same paths and count that the archive would give, with every path byte kept as the file system gave it. When the running instance cannot answer, the command should quietly fall back to the archive.

The single-instance socket already carries a small line protocol: one request per connection, and the answer is data lines followed by "ok" or "error TEXT". In `serve`, a complete line is read, passed to `answer`, written back, and then the socket disconnects, all in one synchronous step. `send` on the client side is plain POSIX. It does an lstat, checks that the file is a socket owned by this user, checks that the path fits in sun_path, then creates the socket, connects, writes the line, and collects lines until the final one within `patience`. A request can be at most 4096 bytes.

A find request does not fit that shape. Its argument is a JSON query: text, roots, sort, limit, and flags. Escaped, it can easily pass 4096 bytes, so I am raising `maximumRequest` to 65536 and the protocol comment to 64 KiB. The answer also can't always come back synchronously. The search runs on the live index and may finish later from the event loop, and the reply can be very large. So I want the server to support verbs that are answered later. `setHandler(verb, handler)` registers a function that receives the argument and a `Reply` callback. In `serve`, once the request line is read, I disconnect the readyRead slot so that a trailing byte cannot trigger a second answer. Then `handleLater` looks up the verb, which is everything before the first space, or the whole line if there is no space. If a handler matches, it gets the rest of the line and the reply, and `serve` returns without disconnecting. Verbs with no handler fall through to the existing `answer`, which keeps "error unknown request" for older builds.

The asker may go away before the reply is ready, for example when the client's patience runs out. I capture a `QPointer<QLocalSocket>` in the reply, so a late call only writes and disconnects if the socket still exists. I chose this over keeping a raw pointer, or tying the handler's lifetime to the socket, because the header can then simply say that reply "may be called after the asker has gone".

On the client, `send` waits at most `patience` for a line-based answer into a vector of strings. A find answer needs different timing and framing. I think a client that reads its own stream is better than trying to stretch `send`. So I am splitting the connection setup into `connectTo`, which returns an owned descriptor (released with `std::exchange`) or -1 with the reason in a `Handover` out-parameter. The reasons stay as before: nobodyListening for a missing file, socket failure or connect failure, and foreign for the wrong type, the wrong owner or an overlong path. `send` is rebuilt on top of it and should behave the same.

Beyond this file, the find logic moves into `FindService`, with a `FindQuery` that the CLI builds from its options and a static `ask`. The CLI tries the live instance first and uses the archive otherwise. The header comment gains the find verb.

Tests should check several things. The live answer should match `FindQuery::report` run directly on the store's index, including the count. Paths containing a newline or a backslash should survive the round trip. The service should decline while the index is still building, and for roots it does not index, so that the CLI falls back. I would also like a test that a reply arriving after the client has disconnected does no harm. The test can drive the event loop while `ask` blocks on another thread.